Recalculating a large sheet of many small formulas is slower than it should be. Each cell keeps its entered text and its parsed tokens in separate heap allocations, away from the cell itself, so evaluation keeps missing the cache. Cells are also larger than they need to be. Keep a cell's text and tokens together and shrink the cell so recalculation touches less memory, with sheet behaviour unchanged.

Today CACell holds a QString formula_ and a CAExpression, which is a std::vector of CAFormulaToken, as two members. Recalculate's look-ahead prefetches the cell, then the vector header through &ahead->expression(), then walks up to 512 bytes of the vector's buffer in 64-byte steps. That is three separate places per cell. With the text and tokens moved into one CAFormulaBlock, expression() can no longer hand out a const CAExpression&. So I am changing EnumerateReferences, RunExpression and CADocument's addDependencies and deleteDependencies to take a CAExpressionView, a span over const tokens, which reads the tokens in place wherever they live. I prefer this to copying them back into a vector.

In Recalculate, the cell-ahead prefetch now asks for the cell and the next 64 bytes. The token prefetch becomes a single prefetchExpression() call on the cell, since only the block knows its own layout. Cells without a formula store an empty token list. A test should check that recalculated values and the reference registrations are unchanged. It should also check that formula() still returns the www link with the http prefix added and text with tabs removed.